An AS3 movie whose SymbolClass tag links its class to a character id that is never defined, with nothing linked to the root (id 0), currently never constructs that class. Such movies should treat the class as the document class, so its constructor runs on the first frame.

Today the stage probably picks the document class only from a SymbolClass entry for character id 0. A class bound to some other id is kept until that character is placed, and if no DefineSprite or similar tag ever defines the id, the class is never instantiated. The movie's main code then never runs. This matters for content whose tools bind the main class to a stray id. I want a fallback: if no class is linked to the root and an entry names a character id that is never defined, use that class as the document class.

I still need to check where SymbolClass entries are resolved. The fallback should only apply when the root has no linked class, so that a real id 0 binding is not overridden. Classes bound to characters that really are defined must keep their current behavior. The test builds a single-frame movie with a DoAbc tag and a SymbolClass entry mapping id 7 to "Main", with no id 7 defined anywhere. It asserts that playing one frame traces "constructed" exactly once.